Env's queries have silent defaults, so an Env that wraps another can forget to pass a query on and the build never notices. Every Env should have to answer every query, and the one-file fuzzing Env must keep building and behave predictably once that holds.

Today OneFileEnv overrides OpenForRead, serving the one named file's bytes in pieces, and takes the other queries from Env's defaults. Those defaults are DiskPath returning the name as given, FindMissingPart and StampOf returning nothing, Now reading the system clock and SleepFor really sleeping. Env's queries are becoming pure, and LeadsOutOfFolder is leaving Env. Once that happens, this class stops compiling until it answers DiskPath, FindMissingPart, StampOf, Now and SleepFor itself.

EnvWrapper does not fit here because OneFileEnv has no Env to pass queries to. So I write the answers out. DiskPath, FindMissingPart and StampOf keep the old default results. For Now I return 0 rather than calling the system clock, and SleepFor does nothing. That keeps fuzz runs deterministic, so no input stalls on a real wait if a settling path ever sleeps. It needs the optional header. The test is that the fuzz target builds again. Fuzzing then probably behaves as before, apart from the fixed clock.